Breakdown is called with a bare database file path, and every statement it runs goes to one process-wide log. Tests therefore have to clear shared global state, and each call site picks its own path. There are also separate quarter-hour and hourly wrappers that do nothing beyond choosing a bin length. I want breakdown to take the same database description that other code opens connections with, with statements logged per program folder. The wrappers should go. Breakdowns must also treat two-digit years as this century's, so surveys that cross into 2030 and later fall into the right bins.

Today runBreakdown takes a QString path and opens a db::Connection from it. The statements it issues land in db::StatementLog, which is static, so each test's init() calls db::StatementLog::clear(), and the assertions read db::StatementLog::entries(). Next to runBreakdown sit grd15min and grdHour, which only pass BinLength::QuarterHour or BinLength::Hour, and storedInputs, which builds BreakdownInputs from a Summary row. The tests use both wrappers and runBreakdown, which makes the same walk look like three entry points.

The main change is that connections are now made from a db::Database value rather than a path. The tests already build one as {path, nullptr}, which suggests a path and probably a pointer to a statement log that may be empty. TempProgramFolder gives a database() tied to its own statements(), so in each test I clear and read that folder's log instead of the global one. That removes the hidden coupling between tests and between components that happen to share a process. I considered keeping a path overload of runBreakdown that forwards to the new one. I'm dropping it because it would quietly reintroduce the global logging path. I'm also removing grd15min and grdHour rather than porting them: runBreakdown with an explicit BinLength already says everything, and the header comment for runBreakdown can describe both bin shapes instead. storedInputs goes as well, replaced by BreakdownInputs::of on a survey::SurveyRecord. The no-survey message now comes from survey instead of stats, so the test's include moves from stats/SurveyMessages.h to survey/SurveyRecord.h.

In this test file, every runBreakdown call switches to m_folder->database(). The grd15min and grdHour calls in the statement-order test become runBreakdown with the matching BinLength, and those expected statement lists stay as they are. breakdownRows keeps a path parameter but opens with {databasePath, nullptr}, because it only reads and should not add to the log under test. The refusal test used to choose between two paths. Now it copies the folder's database and, for the not-found case, points its path at gone/pelmor.mdb, so the same log is still checked to be empty afterwards. The failure test opens its seeding connection through the folder's database, and the trigger is still created with executeUnlogged.

The second concern is the century. The random test drew start dates from 2001 over 27 years, which stays short of 2029. That probably means two-digit years of 30 and above were not trusted to come back as this century's. I'm widening that range to 98 years so the random walks cover dates into the 2090s. I'm also adding two fixed rows that cross from 12/31/29 into 01/01/30. A quarter-hour row checks an empty leading bin, the hour total and the day switch. An hourly row checks empty 01:00 and 02:00 bins after midnight and a grand total of 4. If the date reading still pivots at 30, these rows would put 01/01/30 nearly a hundred years before the start, and the walk would stop or misorder.

Edge cases I want pinned: a bin that straddles the year change, the quarter-hour hour total just before midnight (+1), and the totals after midnight. The grand total must still match the vehicles counted. The existing rows for a stop date before the start and for a missing stop time must keep their outputs unchanged.

Other work still needs a look. Every caller of grd15min, grdHour, storedInputs and the path-based runBreakdown has to move over, probably the reports tab among them. The import tests change in the same way, taking a reason in ImportReport::message and adding 2030 and leap-day import rows. I also need to confirm that the two-digit date reading used by the breakdown really maps 30 and later into the 2000s.